When opening a database, the schema upgrade runs several steps: creating the per-application rights tables, adding permission columns, creating ACTIVEDIRUSER, and adding ADUSERNAME to VARDGIVARE and KLINVARDGIVARE. The tests cover the happy paths and a missing VARDGIVARE, but not what happens when one of these steps fails partway. Each such failure should show one message naming the failed step, followed by the database's own error. It should stop before the later stages and leave the panels covered. Which work is already committed should be predictable. The "no database selected" message should also be pinned exactly.

Today the open sequence walks the schema steps in order and, as far as the existing tests show, commits some of them and keeps others inside a transaction. The suite checks the case where VARDGIVARE is missing: it rolls back and keeps the panels covered. It also checks that a missing KLINVARDGIVARE is neither probed nor altered. Nothing checks what the user sees, or what state is left behind, when a step is actually attempted and the server refuses it. That is the gap I want closed, because a silent or vague failure during a schema upgrade is hard to diagnose in the field.

The cheapest way to make a step fail without mocking is to occupy the name it needs with something incompatible. A view named like a rights table makes CREATE TABLE fail. A view named VARDGIVARE or KLINVARDGIVARE makes the ALTER fail. Pre-adding a later permission column (DELETEDICOMDIR) to the Tessel32 rights table makes the column-adding step fail. I build each database with createDatabaseFromStatements on a common base containing the FIELDCOUNTERS table. I rely on the helpers vardgivareTable, fourColumnRightsTable, hasTable and expected::createRightsTable. I still need to check whether the last three already exist in this file or must be added.

I make this one data-driven test rather than five separate ones. The assertions are identical and only the setup, the message head, the transaction state and the tables expected afterwards differ. For each row I require exactly one message. It must start with the step's text followed by a blank line, and it must be longer than that head, so the driver's error detail is really appended. I compare the head literally. That means copying each string character for character from the code that raises it, since some carry unusual spacing and wording that a retyped string would get wrong.

The state columns capture what I infer about commit boundaries. The three rights-table and ACTIVEDIRUSER failures leave the transaction open. The VARDGIVARE and KLINVARDGIVARE failures do not. A committed table must be visible through hasTable on a separate connection. For the rights-table view case, QUILLMORTS32ADACCESS is created but must not be visible, because it sits inside the still-open transaction. I confirm it was attempted through the StatementRecorder on DBGetUserADO. The committed tables are QUILLMORLM32ADACCESS, QUILLMORYVADACCESS and ACTIVEDIRUSER. They probably reflect where earlier commits happen. If any row disagrees with the real code, I fix the expectation only after reading where the commits are.

Stopping is pinned the same way in every row. No statement containing FROM FIELDCOUNTERS may be recorded, Panel2 and Panel4 stay covering, and GroupBox3 stays disabled. That proves the later stages never ran and nothing was uncovered for a half-upgraded database.

Separately, noDatabaseSelectedClosesConnection only checks that the message begins with kConnectFailed and has something after it. I tighten it to an exact comparison against kConnectFailed plus "Ingen databas är vald i listan.". The prefix check stays as a clearer failure signal. Both new test functions also need declaring in the private slots list next to the related VARDGIVARE tests.